A rating (sp_InsertApprise) names no store, so on the server engine it begins as a writer of the whole database. It then waits for every other writer and blocks them all. A rating touches only its own ticket's rows, which the database's row locks already guard. It should run beside any store's writers and wait only for a writer of the whole database.

Today runRoutine builds the scope as a plain string. It uses the argument at routine.storeArg when that index is within call.args, and an empty string otherwise. Engine::begin reads an empty scope as the whole database, so PgEngine takes the exclusive database advisory lock. A rating is registered with kAnyStore and falls into that case. I could pass a sentinel string such as "(rows)", but it could clash with a real store id, and begin would have to parse it. Instead I am making the scope a WriteScope with three kinds: Database, Store and Rows. A Rows writer takes only the shared database lock. sp_InsertApprise gets kTicketRows, and runRoutine maps that value to WriteScope::rows().

A blank trimmed store argument still means the whole database, and an index out of range also gives Database. Every override of begin, including SqliteEngine's, has to take the new type. SQLite still allows one writer per file. A test should pin down that on the server a rows writer and a store writer do not wait for each other, while a whole-database writer and a rows writer do. In a file, every pair should wait.